AppendLines holds its own hand-written copy of the line-end rule (CR LF, CR or LF), apart from the incremental splitter that reads text in pieces. The two can drift apart. Splitting a whole text at once should follow exactly the same rule as the splitter.

AppendLines reserves capacity from CountLines and then scans the text byte by byte. It cuts a line at each '\r' or '\n' and steps over the '\n' of a CR LF pair. If the text is not empty after the last line end, the rest goes in as a final line. LineSplitter<List> already puts this rule into code for text fed in pieces. So there are two copies, and a fix to one would leave the other wrong. I plan to build a LineSplitter over the same list, give it the whole text in one Add and call Finish. I keep the reserve step. The splitter probably appends to the same list, but I still need to check that it never clears the list first.

In the existing test, the expected value for the piecewise splitter is SplitLines(all), which probably calls AppendLines. After this change that check would compare the splitter with itself. So the test needs its own byte-by-byte statement of the rule. Then it should check that SplitLines and every piece size both equal that result, for tails "", "\r", "\n" and "x".